The particle emitter test for a capped burst is brittle. To check where each particle lands and how it moves, it replays the random number generator in the emitter's exact draw order. It also copies the emitter's internal formulas, constants included. Any harmless change to how or in what order the emitter draws random values breaks the test, even when the particles still behave correctly. I want the test to check what players actually see instead: a burst never exceeds the capacity, every particle falls within its configured ranges, and the newest particle sits at the front of the queue.

The test builds a circle emitter at (100, 50) with radius 20, capacity 4, and ten particles per emission. It gives ranges for speed, braking, direction, scale, rotation and life. It seeds the generator with 77, records 80 draws, reseeds, runs one frame, and expects exactly four particles. For each particle it takes eight draws in a fixed order: angle, distance, speed, braking, direction, scale, rotation, life. It then rebuilds the expected values with the emitter's own arithmetic: division by 32767, 3.14159 for pi, 0.0174533 for degrees to radians, and a square root for the distance. It also assumes that the particle at index k came from spawn 3 − k. So the test encodes the implementation rather than the contract, and reordering a single draw in the emitter fails it.

I'd rather assert properties that hold whatever the draw order:
- Each position lies within the radius of the centre, with a small 1e-3 tolerance.
- The speed, taken as the length of the velocity vector, falls between 10 and 20.
- Braking opposes motion, so the dot product of acceleration and velocity is at most zero.
- Scale is between 5 and 10 and equal on both axes.
- Life is between 1 and 2.
- The z position equals `particleZ`.

This keeps the real guarantees and drops the arithmetic. Direction and rotation span the full 0–360 range here, so a range check on them would add little, and I leave them out.

Dropping the per-index reconstruction also drops the check that the front of the queue is the newest particle, and that is part of what the test's name promises. I still want that covered, without depending on random values. After the first burst I set `particlesPerEmission` to 1 and pin `lifeMin` and `lifeMax` to 2.0. Then, three times, I call `Start` and run one frame. The queue must stay at four. Each of the three newcomers starts with the same life, so any difference between them comes from how long they have been alive. If life drains with time, which is probably what the update does, the newest one has the most life left. I therefore expect life to strictly decrease across the first three entries.

I compare only indices 0 to 2 and never the fourth entry. The fourth is a survivor of the random burst, so its life depends on a draw, and bringing it in would reintroduce the dependence I am removing. This relies on each `Start` plus one frame emitting exactly one particle and dropping the oldest once the queue is full. The earlier test in the file, about a period bursting until its timer runs out, suggests that `Start` re-arms emission, but I should confirm that a second `Start` on a running emitter behaves that way.

I rename the test to mention that spawns stay within their ranges. The explanation of the six dropped particles moves into the message on the size assertion. The seeding and the captured draw vector are no longer needed. I should check whether `<vector>` or `<cmath>` are still used elsewhere in the file: `std::hypot` still needs `<cmath>`, but the vector include may now be unused.

A test should pin down four things:
- The capacity cap on an oversized burst.
- The range and braking-direction checks on every surviving particle.
- The queue size staying at capacity under single emissions.
- Strictly newest-first ordering by remaining life among particles that start with equal life.